When a server's certificate fails verification, the connect simply fails. The user gets a reason but has no practical way to decide whether to trust that certificate. To trust it, they have to get its fingerprint elsewhere and type it into FTP.trustedCertificate by hand. The window should instead show what the certificate says of itself: subject, issuer, validity period and SHA-256 fingerprint. It should offer to trust it and then store it the same way --configure does.

Today TTlsStream keeps only the peer's SHA-256 fingerprint, as a bare string filled during Handshake, plus the verification failure text. That is too little to ask a person anything meaningful. They need the subject, the issuer (the subject again for a self-signed one), and the notBefore and notAfter dates in a readable form. I group these with the fingerprint in one TCertificateInfo that the stream owns and exposes through Certificate(). Fingerprint() stays as a view of its field, so existing callers keep working. Begin must reset the whole struct, not just the fingerprint, so nothing stale survives into a resumed or failed handshake. The connection layer can then carry a copy of the struct in its refusal record, and the window can show it.

The second need is storing the fingerprint. ConfigureSettings currently normalizes the value and strips the colons inline, because the colon form would not fit the settings file's line. The window's save path and the new trust-and-retry path must produce exactly the same "SHA256:" plus 64 upper-case hex digits. So I move that into CompactFingerprint next to NormalFingerprint, returning empty for anything NormalFingerprint refuses, and have --configure call it. A test should pin down that colon, bare-hex, lower-case and "SHA256:" inputs all compact to the same string, that garbage gives empty, and that the fields are all empty without a peer certificate.